The source formatting has drifted. Some calls are wrapped at a narrower width than elsewhere, brace placement and case-label indentation differ between files, and trailing comments are misaligned. I want one uniform style across the tree with no change in behaviour, so that future diffs show only real edits.

In periodic_tick and draw_frame, the calls to step_pedestrian and traffic.draw are wrapped onto a second line. Those calls fit within the wider line limit that the rest of the code is moving to. Elsewhere the inconsistency is similar. Some function bodies open their brace on the signature line. Some switch statements put several case labels and their statements on one line, with the labels indented. The draw overrides in the vehicle, road and intersection headers wrap their parameter lists at a different point. I want a single formatter pass over the whole project rather than hand-editing each file, so the result is reproducible and stays consistent.

Every edit is whitespace only. The declarations and definitions of the draw override must still match exactly, and the meaning of the switch cases, including the grouped labels and their breaks, must stay the same. No logic, names or values change. A normal build checks that the draw declarations and definitions still match, and the tick and draw behaviour should be unchanged. A formatting check in the build would catch any future drift.